The advisor and the plan explainer each keep their own copy of the simulated machine's cost figures: scan, probe, fetch, build and sort costs per row. If one copy is tuned and the other is not, the advisor's estimates drift away from what the explainer reports. They should share a single source.

In PlanNeeds, the anonymous namespace defines ScanSecondsPerRow, ProbeSeconds, FetchSecondsPerRow, BuildSecondsPerRow and SortSecondsPerRow. It also has a local sortSeconds helper that computes rows × log2(max(2, rows)) × SortSecondsPerRow. The comment there even says these are the costs "as the explainer counts them", and PlanExplainer declares the same five constants again, with its sort formula written inline in emitSort. I want to move the constants and sortSeconds into a shared MachineCosts header under the explain directory and pull it in with a using-directive in both files. That fits how ExplainRecipes is already used. The advisor-only tuning values, OrderingBenefit and MostBenefit, stay local because the explainer has no use for them.

The values and the clamp to 2.0 for small row counts must stay exactly as they are now. A test should check that sortSeconds returns the old results, including for rows of 0 and 1. It should also check that both the advisor's estimates and the explainer's CPI4325 sort output are unchanged. After the move, I still need to check for leftover local definitions that would clash with the shared names.